A window cannot be maximised from the program logic on GTK, and the form never learns when the user maximises, tiles or minimises it. Its remembered size then becomes the desktop's size instead of the size it comes back at. The form should know its maximised state and its real unmaximised size.

Today the GTK window class overrides SetFullScreen but has no SetMaximized. It only listens for key presses, delete and active-state changes, so Form::Resize records whatever size arrives. If the window is maximised, tiled or iconified, that size is the desktop's size, not the normal one. The form is getting a maximised flag and a normal size, and NativeWindow gets a no-op SetMaximized plus ReportsNormalSize, which defaults to false. On GTK I override both. ReportsNormalSize returns true only when there is a real toplevel (window_ non-null), so embedded or window-less forms keep the generic path where Resize sets the normal size. I add OnWindowState and OnConfigure handlers.

I don't want to infer the normal size from Resize calls, because GTK tells me the truth directly. In a window-state event I can check the maximized, fullscreen, tiled and iconified bits and push MaximizedShown. A configure event carries the pixel size, which presumably gets converted and passed to SetNormalSize only when none of those states are set. I still need to check that the configure signal is connected and that the conversion to twips is done. A test should confirm that maximising leaves NormalWidth and NormalHeight unchanged, and that the Maximized flag follows the desktop.